The command options are about to be declared in one place instead of being listed by hand in the parser. Nothing today guarantees that the help the program prints stays byte for byte what users read now. The manual page and the shell completion are generated from that text. The running program's --help output needs to be pinned exactly, so that any drift is caught.

The client program tests already check that --help and --help-all agree and that the output ends with the final line about enable_usb_redirection. They do not compare the whole text. Moving the command options (list-vms, connect-to-vm, ping and the rest) into per-command descriptions could quietly reorder them or change their wording. The parser-level tests will compare getHelp() against a stored help.txt, but that only covers the parser inside its own test process. I also want the real executable checked end to end.

I'll add a test that reads the same stored file and runs the program with --help in a TempHome. It fills the @PROGRAM@, @SETTINGS_FILE@ and @LOG_FILE@ placeholders from PROGRAM and the home's paths. Unlike the parser test, the running program does open a log file, so its real path goes in. The test requires exit status 0, empty stderr and stdout exactly equal to the expected text. Sharing one file keeps the parser test and the program test from disagreeing about what the correct help is.